The application opens to an empty scene, so there is nothing to see or fly. It should become a flight demo. That means terrain under a morning sky, the player's ship trailed by a chase camera, keyboard and mouse flight controls, and a loading bar while the resources and terrain load.

Today VorlanApplication overrides only createScene, and that override is empty. It takes everything else from ExampleApplication: the default scene manager, frame listener and resource handling. To put in the demo, I have to override several of those setup steps. chooseSceneManager picks the terrain scene manager. createResourceListener starts the loading bar. createScene adds the light, the chase camera rig, the sky, the terrain and the ship "Vorlan_fly". createFrameListener installs the flight controls and then finishes the loading bar. The bar spans both resource and terrain loading, which is why it starts in one hook and ends in another.

The application keeps three pointers: the chase camera, the character and the loading bar. They are forward-declared to keep the header light. They are made once and live until the process ends, and I declare a destructor to clean them up. The ship's particle system has a fixed name, so only one ship can exist per scene. The frame listener holds the character and the camera rig as pointers it does not own. A check should confirm that the ship spawns above the terrain and that Escape ends the loop.